The engine's true/false markers for the design-state flags (DesignChanged, RedesignNeeded, DesignOpen) and for record fields such as SignOnLeft, SupportStruts, SlipBaseReq, CurvedRoad and Barrier still carry "Vb" names. That prefix says nothing about what the values mean in this code base, and it leaks into every test and dialog that sets or checks these flags. I want these markers to have plain, self-describing names everywhere they are used: engine, storage dialog and tests alike. Stored designs and the flag values themselves must behave exactly as they do now.

Today the engine declares the design-state flags as int16_t fields, with defaults taken from VbFalse, and the code that resets or compares designs writes VbTrue and VbFalse into them. ResetDesignData clears DesignOpen, DesignChanged and RedesignNeeded to VbFalse and sets SignOnLeft to VbTrue. CompareDesignRecords sets `changed`, and for structural edits `redesign`, to VbTrue and never clears them. The storage dialog tests seed state with VbTrue and check the outcome of load, save and save-as against these same constants.

The problem is only in the names. "Vb" is an unclear prefix that tells a reader nothing about the domain. The constants mean "flag on" and "flag off" for int16_t flag fields. I'm renaming them to FlagTrue and FlagFalse. Those names say what the values are for and leave the values themselves alone.

I considered turning the fields into bool and using true and false directly. The code itself points against that. The fields are int16_t, CompareDesignRecords takes int16_t references, and the record fields go through the storage layer to the database. Changing their type would touch how designs are stored and read back. The round-trip test checks that loaded designs equal the originals field for field, and a type change risks breaking that. A rename keeps the representation the same, so stored designs stay as they are. I keep the values behind the new names identical to the old ones, so every comparison still holds.

Every reference has to move together, or the build fails. That covers the engine header with the DesignState defaults and the CompareDesignRecords comment, the reset and compare code, the engine unit tests, the round-trip and interrupted-save tests, and this storage dialog test file. Anything else in the project that names the old constants, probably the dialogs and the database layer, still needs a look. A project-wide search for VbTrue and VbFalse should turn up no matches afterwards. I don't plan to leave the old names in as aliases, because keeping both names would defeat the point.

In this test file the change is mechanical. The fixture sets DesignChanged and RedesignNeeded to FlagTrue before building the StorageDialog. The expectations keep their meaning:
- A successful load clears both flags and sets DesignOpen.
- A failed load, a load with no sign position chosen, or a load of an out-of-range value leaves DesignChanged set.
- Save clears DesignChanged and leaves RedesignNeeded set.
- A blank key part or a failed save leaves DesignChanged set.
- Save-as to a new key clears both flags.
- Save-as answered with No leaves DesignChanged set.

None of these assertions should change except for the spelling of the constants.

The existing tests are what pin the behaviour down, so they must pass unchanged apart from the names. I'll pay most attention to three of them. The CompareDesignRecords cases check that one difference sets `changed`, and sets `redesign` only for structural fields. The ResetDesignData test checks the cleared flags and that SignOnLeft defaults to true. The round trip checks that a reloaded design comes back with both flags off. If all of these pass, the rename has not changed any value.